Print layouts today cannot hold a paragraph of several lines in a fixed box. A `text` item is a single line. A table always runs down to the footer. Rows of one group, such as several lines under one subject, repeat or separate cells that should read as one.

Layout authors need three things: a wrapped text block of a given height, an optional height for the table, and columns whose cells span a group of rows. With these, report cards and similar forms can be laid out properly.

The ReportLayout header describes a layout. It has `texts` of one line each, positioned by x, y and width, plus a table placed at `tableY`/`tableX` whose rows per page are worked out down to the footer. A column has only a line, field, width, alignment and heading. So there is nowhere to record a wrapped block's height, a table's own height, or that a column merges.

I am reusing the Text struct for notes and giving it a `height` that is meaningful only for notes. The parser, font building and template checking can then share code with `text`. I keep notes in a separate `notes` list rather than flagging entries in `texts`. Painting and the fonts list index by position, so a separate list keeps those loops simple.

`tableHeight` defaults to 0, meaning "down to the footer", so existing layouts are unchanged. I add `tableSpace()` so that `rowsPerPage()` and painting use one rule instead of each recomputing the space. `Column::merge` is a plain bool. The renderer decides grouping itself: a row whose first cell is empty continues the group above it.

Tests should cover these points:
- a table with no height still fills to the footer;
- a given height limits the rows per page;
- a note with an unknown flag fails with the `note` wording;
- merged columns draw no line inside a group.